After the newest calls are pruned from the history, the next calls that come in reuse the pruned calls' ids. Those new calls then count as already published and already indexed for search. They are never handed on to targets and never found in search. A later prune then removes text from the search index that was never there. New calls must always be owed to every target.

Today both WriteRecord and Collect insert into records and let SQLite pick the id. SQLite gives the highest id still present plus one. The publishing marks work differently: targets.through, search_state.through and published.call_id all remember ids as already seen. So once a prune takes the top rows away, the next inserts land at or below those marks. Unpublished then skips them, search skips them, and pruning later deletes their text from the index, where it was never added. I could declare the id column AUTOINCREMENT, but that means rebuilding the table and it still ignores the marks. Instead I am defining kNextCallId, a subquery that takes one plus the maximum of the records ids and the three marks, coalescing each to zero. I am passing it as the id in both inserts.

The test registers a target and downloads and publishes three calls. It then prunes everything and downloads two more. It checks that both new calls are unpublished, the first with an id above 3, and that a second prune removes exactly those two.